When a package's registration gives up waiting on a database lock, the journal records the reason more than once per pass, and the copies do not all sit next to the line naming the package. Each failure should be journalled exactly once, directly after its "Packageid = …" or "EmitentWebId = …" line, so the journal stays readable and countable.

Today the std::exception handlers in TEmitentPackageExport::AddEntriesToPackage, AddSendDateToPackage and TConfirmPackageExport::UpdConfirmSentStatus log the context line, then log e.what() with LogError, then rethrow. Whatever catches the rethrown exception higher up probably logs its message again, which explains the duplicate "lock timeout" lines. Dropping the local LogError(e.what()) would stop the duplicate, but then the reason would be journalled away from the package or emitent line, losing the pairing. Silencing the outer handler is also wrong, because it has to report exceptions nobody logged yet.

So I want to keep logging the reason right here and tell whoever gets the exception next that it is already journalled. I'll use a helper, LogErrorPassedOn(e), that logs the message and marks it as logged. How the outer handler recognises that mark still needs a look. The earlier catch clauses that only rethrow stay as they are. The test holds an admin transaction open with LockWaitSeconds=1. It checks that every "lock timeout" line comes right after an "Error: Packageid = " line, and that there are as many of those as of lock timeouts.